Lower-level code, such as the save-slot file moves, currently reports player-facing errors through a message box helper that lives in the app layer. That makes those modules depend on the app layer just to show an error. They should report through a foundation-level facility instead. Nothing the player sees should change.

When MoveFileExW fails with MOVEFILE_REPLACE_EXISTING, RenameSaveFile formats a text containing "Failed to rename the file." and the old and new names. It passes that text to AppMessageBox from app/AppMessageBox.h and then returns false. The only reason this file pulls in app code is that one call. The same pattern shows up across screens, graphics and script tables. Those places are moving to a player-message entry point in foundation, alongside CInputView, ConfigSettings and similar headers that are also leaving app.

I swap the include for foundation/PlayerMessage.h and call ShowPlayerMessage with the same flags argument 0 and the same formatted text. The return value and control flow stay as they are. I don't add a local wrapper, because every caller moves to the same function. A test should check that a failed rename still returns false and still shows one message with both names. Whether the app layer still hooks the actual dialog display needs a look.